When a file is locked because another computer has it open over a network share, the app lists that open as a holder but offers nothing to do about it. The user is left to find the session and close it by hand. We want such a holder to get a Disconnect action. Running it should show progress and then end as released, whether the open was closed or had already gone away. A refusal because the user lacks admin rights should say plainly that admin is needed, with wording that fits the console or the window. Any other failure should report that the disconnect could not be done.

The remedy rules today know five remedies and map four of them to the holder kinds they suit. Close and ForceQuit suit programs, RestartExplorer suits File Explorer, and StopService suits services and Windows components. `remedy_fits` has no answer for a network open, so `any_remedy_fits` returns false for it and `remedies_offered` gives it an empty list. The row is a dead end. `running_state`, `state_after` and `outcome_words` likewise have no path for a remedy aimed at a remote open.

I'm adding a Disconnect remedy that fits only `HolderKind::NetworkOpen`, and nothing else fits that kind. Every table in this file needs an entry. `remedy_fits` gets its case. The loop in `any_remedy_fits` gets Disconnect in its list, or a network open still counts as unfixable. `remedies_offered` appends it after RestartExplorer. `running_state` maps it to `ActionKind::Disconnecting`, which has to count as busy. `state_after` decodes the result byte as the `DisconnectResult` from the network-opens module. It maps both Closed and AlreadyGone to `ActionKind::Disconnected`, since an open that vanished before we acted is just as released for the user. Every other result maps to Failed.

For words, a Disconnected state needs two texts. AlreadyGone reads as "no longer open", and a real close reads as the plain disconnected state. Failure text follows the ForceQuit pattern. AccessDenied while not elevated points at admin, with a console message or a window message depending on `RemedySurface`. Being refused while already elevated, or any other failure, gets the generic "could not disconnect". I'm putting that choice in a small helper in an anonymous namespace rather than another switch inline. This keeps `outcome_words` readable, and it mirrors the existing branch for RestartExplorer. It has to come before the ForceQuit switch, because otherwise the byte would be read as a `ForceQuitResult`, whose values mean something else.

One edge case deserves care. A network open's id is the server's id, not a process id, so it can equal the pid of a program row. Applying an outcome elsewhere has to match on holder kind as well as id, or a Disconnect result could land on a Program row and a Close result on the open. That logic lives outside this file and needs a look.

The rest follows around the rules. The hit map needs a RowDisconnect button, and the row layout needs its label. The pill needs the Disconnecting and Disconnected states. `released` should treat Disconnected like Closed. A network row's title and details should name the remote computer instead of an exe and PID. The hints for a non-elevated scan with unseen network opens also need a look.

Tests should pin down several things. Disconnect is offered only for NetworkOpen when idle or failed, and not while disconnecting or after a disconnect. No other remedy fits a network open, and Disconnect fits no other holder. `any_remedy_fits` becomes true for NetworkOpen, and `running_state(Disconnect)` is busy. Each result maps to the expected message, including AccessDenied with and without elevation on the console surface. Finally, outcomes for an open and a program that share an id each land on their own row.